When the platform layer refuses or skips something, it writes nothing to the service log today. Running as a service, nobody then sees why it happened. Those diagnostics should land in the service log like other service messages, and the foreground/SIGTERM test should still pass.

The foreground test currently requires the log to begin with "Service start." and end with "Service stop.", followed by "\n\r\n" and then the end of the text. Once ZentrelleMain points the platform diagnostic sink at the Logger under kServiceChannel, platform diagnostics share that log. They can probably be written during shutdown, after the stop line, so the anchored ending would break for reasons unrelated to what the test checks. Writing diagnostics to a separate log would keep the test unchanged, but it would also split what an operator reads, so I'd rather loosen the test.

I still anchor the start line at the beginning of the text. I then require the stop line to follow a newline, so it must sit at the start of a line and cannot match partway through another entry. After its "\n\r\n", any text is allowed. The test should still prove that both markers appear in order and are well formed, without fixing what follows the stop.